Two kinds of real-world JPEG are handled wrongly today. Camera files whose Exif data gives the main picture's directory entries of its own, such as an orientation, probably yield no thumbnail from ExifThumbnail, because the thumbnail's directory is not found behind a non-empty first directory. Streams with markers that carry no length, such as a repeated start of image or a temporary marker, are probably judged incomplete by IsCompleteJpeg. Both should work: the thumbnail should be found however many entries precede it, and lengthless markers should be stepped over so that whole files are recognised as complete.

The test helper Exif builds its TIFF block with fixed numbers. After the header, whose first-directory offset is 8, it writes a zero entry count, a link of 14 to the next directory, and the thumbnail's two entries, with the JPEG offset fixed at 44. That empty first directory is the easy case. A reader that misjudges the first directory's size, or goes straight to a fixed place, still passes. Cameras almost always put entries there, so the test never covers the layout that matters in practice. I suspect that ExifThumbnail does not yet find the next directory by the entry count, or that it only works when the count is zero. I will check this in the parser and correct it.

I extend the helper rather than write a second one. A defaulted pictureEntries argument leaves every existing call unchanged. The first directory then becomes the count followed by that many 12-byte entries. I use the orientation tag, 0x0112, because it is typical. The link to the thumbnail's directory is no longer the constant 14. It is 8, plus the directory's size, plus the 4-byte link itself. The JPEG offset is that link plus 2 for the count, 24 for the two entries, and 4 for the end link. With zero entries these come to 14 and 44, the old values, so the helper stays equivalent for the old cases. Computing the offsets keeps the helper honest for any count. Patching in new constants would only move the same blind spot.

The new assertion uses three entries in big-endian order. A wrong stride or a byte-order slip in reading the count or the link would then send the reader to the wrong place, and the result would be an empty string rather than the thumbnail. The existing checks still cover the rest: the little-endian case, the told length one too large, and data that ends too soon.

For IsCompleteJpeg, the walk from segment to segment probably reads a two-byte length after every marker other than the scans and the end of image. After a second FF D8, or after FF 01, it would take the next marker's bytes as a length and go off course. Markers that stand alone have no length field. The walker has to recognise them and step just past the two marker bytes. I will check which set the parser should treat this way. The start of image and the temporary marker are certain, and restart markers outside a scan probably belong with them. Inside scans, restart markers are already handled, as the existing test shows.

The test for this takes the progressive stream that the existing test already builds. It puts a second start of image and a temporary marker after the first start of image, and expects the stream to be complete. The existing cut points stay as they are. A cut in the table or the last scan must still be refused. Accepting the standalone markers must not loosen that.

I update the comment above the walking test and the one above the helper, so that they describe the lengthless markers being stepped over and the picture's directory now holding as many entries as asked.